Archiving a file whose table is mostly old bookings is slow. When most bookings are due for deletion, the run sets the table's indexes aside and then still walks the backlog in date stretches of at least 31 days, up to about fifty of them. Without an index on the date, each stretch has to look through the whole table. The run should go through the table about once, with progress and cancel still working. It should also keep exactly the bookings it keeps today. That includes bookings whose number the archive already holds under another date, and rows with damaged dates.

Right now `ArchiveBookings` picks a range of days, from the floor of `min(Bdato)` to the later of `copyBefore` and `deleteBefore`. It cuts that range into stretches of `max(31, total / 50)` days. For each stretch it runs `ArchiveCopyStatement` and then `ArchiveDeleteStatement`, and it reports `to - first` of `total` to the progress callback. When `mostBookingsGo` says the delete covers most of the table, it first calls `setAsideIndexes` and rebuilds the indexes afterwards. The trouble is in that case. With the indexes gone, every statement that filters on a date range probably scans the whole `Booking` table. So a large backlog costs about a hundred full passes: a copy and a delete for each of up to fifty stretches.

The row number is the one ordering that stays cheap once the secondary indexes are gone. It is most likely the key the table is stored by. So in the bulk case I will read `min(Bookingnr)` and `max(Bookingnr)` and cut that span into about fifty steps of `max(1, ceil(span / 50))` numbers each. Each step copies the rows below `copyBefore` and then deletes the rows below `deleteBefore`, both only inside that number range. The whole table then gets read once, in order, a slice at a time. Each slice is copied before it is deleted, so the `archivedOnly` delete still finds its archive rows. That needs two statements keyed by number as well as by date, `ArchiveCopyByNumberStatement` and `ArchiveDeleteByNumberStatement`, which I still have to write alongside the existing ones. The other way would be to keep the date index during the bulk run. But then every delete would also have to maintain that index, and avoiding that work is the whole point of setting the indexes aside.

The path for small deletes should keep its date stretches unchanged, since its indexes are still in place. To avoid writing the same code twice, I will pull out a small `run` helper that executes a statement and adds up `changedRows`. A `goOn` helper will ask the progress callback and, on cancel, set `cancelled` and zero both counts. In the bulk path progress becomes step `i + 1` of the step count rather than days. Rebuilding the indexes moves inside the bulk branch, because only that branch sets them aside.

Edge cases: `high` is `max + 1` so that the top number falls inside the last half-open range. Gaps in the numbering only make some steps empty. A table with a single row still gets one step. The min/max query must fail cleanly if it returns no row. I also reset the query before running any statements on the database. The number-keyed statements have to keep the current meaning of "old" exactly. A text date sorts after every number on SQLite, so it must never count as old. A booking whose number the archive already holds under another date has to be neither copied again nor deleted.

The bulk-backlog test should pin all of this down. It should add an old booking whose number already sits in `Bookingarkiv` under a different date. On SQLite it should also give one booking the text date 'damaged' and one a fractional day. After a cancelled run, the live count and schema are unchanged and the archive holds only the pre-seeded row. After a full run, the copied count drops by the pre-archived row and the deleted count by those of the rows that were counted old, each of them is still present, and the index and keyword table come back.